When someone enters an amount too large for the books to hold, or one that is not a finite number, the fund screens refuse it with the wrong message. A line amount that big is reported as being over the open amount. On the adjustment and transfer bills it is reported as "must be greater than zero". The user is pointed at the wrong fault. The refusal should name the field and say the figure is out of range: the settled column's caption, or the refund caption on a refund kind, followed by "超出范围！".

Right now checkFundLine returns LineFault::OverOpen when isLineFigure fails. lineFaultMessage then shows side.overOpen or side.overOpenOnExit, so a huge figure reads as "over what is open". checkAdjustSave folds the limit into the same test as the sign. That test is !(amount > 0) || !isLineFigure(amount), so a huge amount gets "调整金额必需大于零！", which makes no sense for a large positive figure.

I'll add a separate OutOfRange fault and check it before OverOpen, so the order is range, then open amount, then sign. lineFaultMessage gets the message from figureRangeMessage. It needs to know whether the bill is a refund, because a refund uses side.refundColumns and not side.columns. I'll add a bool refund that defaults to false, so existing callers keep compiling. The receipt window will pass kind && kind->refund.

For adjustments, checkAdjustSave will also take the type text. adjustRangeMessage picks amountCaptions index 1 when the type equals types.value(1), and index 0 otherwise. The range test goes before the sign test, so NaN and infinity get the range message too. The receipt save check, fund adjust, transfer, and write-off checks change the same way, and all callers of checkAdjustSave need the new argument. Tests should cover these cases:
- a line at the limit and a NaN line both give OutOfRange rather than OverOpen;
- the refund caption is used on refund kinds;
- an adjustment past the limit gives the caption matching its type;
- zero and negative adjustment amounts still give the "大于零" text.